The grid view's method for applying our own colour-and-font sheet is named like Qt's own widget style-sheet setter, so it hides Qt's string-based version on every grid. That is confusing and blocks ordinary Qt styling. The setter should be called setGridStyleSheet, matching the existing gridStyleSheet() getter, with every form updated.

Today GridTableView, a QTableView, declares setStyleSheet taking a const GridTableViewStyleSheet pointer. Because it shares the name of QWidget::setStyleSheet(const QString&), C++ name hiding makes the inherited Qt overload unreachable through a GridTableView without qualification. A reader seeing setStyleSheet on a grid can also easily mistake it for QSS. The getter is already gridStyleSheet(), so the pair reads oddly. I considered keeping the name and adding a using-declaration to bring the Qt overload back. That would leave two unrelated meanings behind one name, so I prefer the plain rename.

The rename touches the declaration and definition in GridTableView and every caller. Those include this form's constructor, which passes dmCon->GridTableViewStyleSheetDevExpress, plus TfArticole::createGrid, applyDeclarationGridOptions and the grid test's setup. Any other caller I haven't checked yet will break at compile time, which helps me find it. The setter's body stays the same. It still stores the sheet in styles_ and reapplies the styles. The existing grid tests of colours and fonts should keep passing through the new name.